When counting is enabled, the run's counting pass can start before the disk catalog for the run is ready. It may then look at stale or missing disk information and report wrong totals, or fail intermittently. The count should always see the current run's disks.

In CopyEngine::run, count_.start is called with the lines from RunCount::lines_of(inputs_) when counting_ is set. Only later, after versions_, destinations_, folders_ and transfer_ are set up, does the method call catalog_.start(!dry_sink_, restore_) and count_.set_disks(&catalog_). As I understand it, the count works on its own thread and looks at the disks as soon as it starts. So there is a window where it reads a catalog that has not been started for this run, or has no disks pointer at all. That is a race.

The fix is to start the catalog and hand it to count_ before count_.start. I could add waiting or locking inside the count, but ordering setup correctly is simpler and removes the race outright. catalog_.start only depends on dry_sink_ and restore_, which are known at that point, so moving it earlier should be harmless. I still need to check that nothing in the versions_, folders_ or transfer_ setup has to run before the catalog starts. folders_.set_disks can stay where it is. A short comment should explain the ordering. A test should start a counting run and confirm that the count never sees an unset or stale catalog, including on a restore run and a dry-sink run.